A team is identified by a bare int throughout the match code. Any integer can be passed, so a wrong or swapped value slips through unnoticed. The countdown and court-player helpers, the shot chart, the event log, the edit dialog, report drawing and score points should take and hold a proper team identity that the compiler checks.

In this header, Countdown stores its team as an int defaulting to 0, and runningCountdowns and courtPlayers take an int team. The same plain int flows through eventLog, shotChart, logShape, logCell, personChoices, drawEventLog, LogTableModel and EventEditDialog, and ScorePoint and RuleNotice record their team as an int. Nothing stops a caller from passing 2, -1 or a slot number where a team belongs. I want the enum-class TeamId from team_id.h. I use it directly rather than adding a typedef or named constants over int, because those would still accept any integer. The Countdown default becomes TeamId::One. That matches the old 0 only if 0 used to mean the first team, which I expect but should confirm.

The change has to reach every signature together. That includes the implementations and the GuiTest person helper, plus headers that gain the team_id.h include. I also need to check that Match::teamEventCount, Match::team and Event::team accept or hold TeamId. eventLog's comparison e.team == team only compiles if Event already uses the type. Any place that indexed an array by team or did arithmetic on it will need an explicit conversion. Tests should show that runningCountdowns and courtPlayers give the same counts per team as before. They should also show that the two teams stay distinct in the log and the shot chart.